The program cannot be run under a Non Session Manager (NSM). It ignores a session manager named by the NSM_URL environment variable. So a manager cannot launch it into a session, save it, or show and hide its window. Support is wanted so the looper works in managed studio setups. Start-up must never wait on the manager, and closing the window under a manager should hide it rather than quit.

Today the App struct holds controller feedback, the OSC side and the transport hook, but nothing for a session manager. App_DrainCommands acts on waiting OSC requests and then runs posted commands in order. I want App to own the manager link as a std::unique_ptr<AppNsm>, declared in a new nsm_control header. It is set only when NSM_URL named a manager at start-up, so an unmanaged run carries nothing extra. Requests from the manager then ride the same path as OSC requests. App_DrainCommands takes them first, on the timer thread, so saves and visibility changes never race the engine. I am updating its comment to say so.

In the start-up code, the manager must be told of the program at once, and nothing after that may block on a reply. Every early failure return then needs App_StopNsm, as does App_Shutdown. App_NsmReady runs only after a full start. App_Close returns false when the manager can show the window again, so the window is hidden instead of closed. Tests should check that an unset NSM_URL leaves the pointer null. They should also check that a failed start tears the link down, and that closing under a hide-capable manager keeps the program running.